When a dense series is drawn from its column-reduced points, its line does not quite match what drawing every point would give. Kept points keep their exact x, so strokes differ slightly and can leave gaps or stray pixels. A reduced line should stroke the same pixels as the full line.

Today ReduceToColumns buckets points with a helper, ColumnOf, that lives in this file's anonymous namespace. It returns -1 for an x before the range and `columns` for one after it, and otherwise gives the floor of the scaled offset, capped at columns - 1. The painter wants to place each kept visible point of a series denser than the pixels in the middle of its device pixel column, so it must know which column the point falls in. That has to be the very column the reduction used. If the painter kept its own copy of the arithmetic, the two could drift apart at column edges, and a point could snap to a column it was never grouped in.

So I take the helper out of the anonymous namespace and rename it PixelColumn. I declare it in the header with the same -1 and `columns` convention, and the loop in ReduceToColumns calls it by its new name. Its logic stays as it is. The painter can then treat -1 and `columns` as off-plot and keep those points at their exact x. A test should pin the boundaries: x below range.first gives -1, x equal to range.first gives 0, and an x near the end is capped at columns - 1. The point of the test is that the painter's snapping column and the reduction's grouping column agree.